Playlist entries written as Windows file URLs, such as file:///C:/Users/bob/gone.flac, are not recognised as Windows paths. They should be treated like C:\… and \\server\… entries: a Windows machine's file that no folder here can hold, kept and saved exactly as listed.

Right now isWindowsAbsolute matches only a drive letter followed by a backslash or slash, or a leading double backslash. A file URL pointing at a Windows drive fails both checks, so it never takes the "not found here, saved as listed" path that plain Windows paths take. I'm extending the same anchored regex rather than parsing the line with QUrl. That keeps the check a pure pattern test, and it avoids a decoded URL turning into a local path. The new alternative accepts "file:" with an optional "//" or "//localhost", then "/", a drive letter, and either ":" or its encoded form "%3A", then "/". Scheme case and hex case vary, so I make the whole pattern case-insensitive. That is harmless for the drive-letter alternatives.

Order matters: the hasUrlScheme check probably runs too, so I need to confirm which check the caller applies first. A test in PlaylistFiles should check that file:///C:/Users/bob/gone.flac round-trips unchanged with a "#EXTINF:-1," line.